The channel bar's model and widget don't follow the project's type naming convention, unlike the rest of the code. Their channel parameters are untyped `void` pointers, so every caller has to cast, and nothing stops a wrong pointer from going in. Groups also carry an opaque caller tag that the bar itself never uses. The bar's types should follow the convention. Entries, hints and mark lookups should speak in real channel pointers. The unused group tag should go, so the bar's interface says plainly what it holds.

Today the model stores each entry as a `const void*` channel plus a slice of the group's caption text and an image index. `AddEntry` takes that `const void*`, and `EntryChannel` hands it back the same way. The entry-hint callback and the `MarkLookup` callback are both `std::function`s over `const void*`. `AddGroup` also accepts a `void* tag`, which is kept in `Group`, returned by `GroupTag`, and otherwise ignored. The widget header says so outright: the bar never touches it. The class names `ChannelBarModel`, `ChannelBar`, `ChannelBarDelegate`, `ImageList` and `ChannelBarGroup` lack the `T` prefix the project uses for its types.

The real problem is the erased pointer type. Every place that fills the bar, or answers a hint or mark query, has to cast the pointer back to a channel. A cast to the wrong type compiles silently. Because the stored pointer is `const`, a caller that wants to act on the channel it gets back from `EntryChannel` probably needs a `const_cast` too. I want the entry to hold a `TChannel*`. `EntryChannel` should return it non-const, so activation can use it directly. The hint and mark lookups should receive a `const TChannel*`, since they only read. The header needs a declaration of `TChannel`, and I still have to check where that type is declared and which include or forward declaration fits.

For the tag, I could give it a type instead of removing it. But its purpose was "whatever the caller wants", so any one type would be arbitrary. A caller that needs to map groups to categories can key on the group handle or the position it already has. I remove the tag from `AddGroup`, `TGroup` and the accessor. Before doing so I need to look at every call site that passes a fourth argument or calls `GroupTag` and move that data to the caller. If one really depends on it, that call site has to change with this.

The rename is mechanical but wide. It covers the model's declaration and definitions, the private `Entry` and `Group` structs (`TEntry`, `TGroup`), the widget and its constructor, the delegate's static `HeaderRowWidth`, and calls to `ShownCaption`. Forward declarations in both headers change, and the widget's `AddGroup` loses its defaulted tag parameter. While editing the widget header, I drop the second `#include <functional>`. The entry's layout keeps a pointer followed by two `uint32_t` fields and an `int32_t`, so memory per entry does not change. The `ClearUpperVectorState()` call at the top of `AddGroup` stays as it is.

Behaviour should not change apart from the missing tag. `AddEntry` still returns false for a stale handle. `RemoveGroupsFrom` still clamps negative positions to zero and does nothing past the end. `GroupAt` still returns an empty handle out of range. `GroupPosition` still gives -1 for a stale handle, and `IsValid` follows from it. The publish scheduling and the rule that removals are published at once are untouched.

A test should check several things:
- The `TChannel*` passed to `AddEntry` comes back unchanged from `EntryChannel`.
- Hint and mark lookups are called with that same pointer.
- `EntryChannel` gives null for a stale handle or an out-of-range row.
- `AddGroup` with three arguments still records caption, image and expanded state.
- `AddEntry` on a handle made stale by `RemoveGroupsFrom` returns false.

Beyond that, a full build of everything that includes these headers is the main guard against a missed rename.